Many of our users keep their database password in their personal PostgreSQL password file instead of typing it into the connection settings. Nothing checks that the application can open a server store this way. Our test server trusts every local connection, so no test ever meets an account that has to prove its password. I want assurance that an account needing a password connects using only the password file and can then read and write. A wrong or missing entry should give our usual "cannot connect" message along with the server's actual reason.

The test server helper can start a cluster and create databases. Its createDatabase opens a throwaway QSqlDatabase connection to the postgres database, runs one statement and reports the server's error text. The cluster keeps the authentication rules initdb wrote, which trust every local account. No test connection ever has to authenticate, so the password-file path in libpq goes untested from the application's side.

On the helper side I need a way to make one account require a password. That means creating a login role with a password, making its authentication scram-sha-256 instead of trust, and reloading the server. In pg_hba.conf the first matching line wins, so I prepend a "local all <account> scram-sha-256" line rather than append one that the trust lines would shadow. I rewrite the file with the old content after it and run pg_ctl reload. To run "create role" I generalise the body of createDatabase into a private exec that runs any statement on the postgres database, and createDatabase becomes a one-line caller. I double single quotes in the password before putting it in the literal. The account name is interpolated unquoted into the hba line, which is fine for the plain names tests use.

The test is data-driven with three cases. The right password must let the connection open. With a wrong password the message must contain "password authentication failed". When the file has a line for a different account it must contain "no password supplied". In both failing cases the message must also start with our Russian "cannot connect to the database server" prefix. I should check that this prefix really is what the connection error carries today. The password is deliberately non-ASCII, so it also checks that the file written as UTF-8 matches what the role was given.

There are some edge cases. Creating the role twice would fail, so the database, the role and the grants on the products and protocol schemas are set up once and remembered in a static name across rows. PGPASSFILE points libpq at a file in a temporary directory, standing in for ~/.pgpass. The file has to be owner-only, because libpq probably ignores password files that others can read. The variable is unset after the attempt and before the final verification, but a failed read-write check inside the attempt returns before the unset and leaks it into later tests. The hba line only covers socket connections, so I should check that the connection string built from the server address uses the socket and carries no password of its own.

For the success case, opening alone is not enough. The test asserts the store is read-write, inserts the off-catalogue row and deletes it again. That shows the grants are in place and the session really belongs to clerk.